When a user opens an entry's attached file from the record window and the record has no such file, the program treats the server's "nothing to send" answer as a broken connection. It shows a connection error and offers to connect again, even though the connection is fine. A cover picture the server does not have is also reported instead of simply not being shown. A missing attachment should be reported plainly as "Brak pliku" followed by its name. Missing covers should stay quiet. The entry's other actions (catalogue programs, copy labels, attached files) should also be checked from the main window.

Today `TStandardVeskClient::exchangeDownload` runs a download and then looks at the socket. If the socket is broken, it reports `GetErrorText()` through the request's report mode. In every other failure it reports `m_socket->transferError()` through that same mode. A request made with `Report::Error` therefore sends even an ordinary "the server has no such file" answer to the error callback. That callback is the one that offers to connect anew. Attachment downloads (`BlobGet`) and picture downloads (`GetPictureFile`) both go this way, so one missing file brings up a reconnect prompt on a healthy connection.

The cause is that the client does not tell a dead line apart from a server that had nothing to send. The socket can already tell me which case it is, through `nothingSent()`. If nothing was sent, I keep quiet in the client and only return false, so the caller decides what to say. Any other transfer error is still worth reporting, but it is not a connection failure, so I lower `Report::Error` to `Report::Message`. A broken socket keeps its current path. I prefer this to having each caller filter out the error afterwards, because by then the reconnect prompt has already been shown. The client is the only place that knows which case it is.

The callers then need to handle the quiet false themselves. For a record's attachment, the gear's "BLOB" handling should say "Brak pliku" and the file's name. For pictures, `PictureCache::file` with `fetchWhenMissing` should stay an empty picture and report nothing when the fetcher comes back empty. The header comment needs to say so. A check mark or glyph that belongs to the program is still reported once if it is missing, since it is never fetched. The existing browser test that expected two messages, one for each missing picture, now expects one, and it must end with the check mark's name.

On the server side, a test against the dev server should ask for a picture and an attachment that do not exist. Both calls should return false with no text reaching either callback. The client should not be broken, should still carry pictures, and should go on to open a record normally.

In this main-window test file, the gear actions need covering as a user reaches them, after going to record U8. A known catalogue program ("Przebuduj indeksy") should run silently. An unknown one should give exactly "Operacja nie jest dostępna". "BAR" carries signature and barcode pairs separated by escape characters. It should print one label per copy, each in `CopyLabel::row` order. I catch these labels through a `CopyLabelPrinter` route, which a scope guard resets so later tests are not affected. "BLOB" with a file saved to the record through `BlobSaveAs` should go to the `FileTypes` launcher exactly once and produce no message. The comment that none of these actions answers with its own text makes me want the test to check that messages stay empty each time.

Finally, "BLOBokładka", for a file the record lacks, must produce exactly the one message "Brak pliku okładka" and nothing else. The go-to field should still read U8 afterwards. That shows no reconnect happened and the desk was left as it was, which is the heart of the fix.